The game's hook table is a grab bag. Besides the real seams, it routes plain game-logic calls through optional function slots, such as perk requirement checks, spell browsing, altar answers, script runs and the next-level step. It also holds the app's window actions (map editor, settings, quit). When one of these slots is empty, it falls back silently to "false" or "unchanged", and a test fake has to wire it up. I want game logic to call the rules and level code directly, and I want the window actions to live in their own app-level seam, apart from game hooks.

Right now the HUD action handler gets perk requirements through gameHooks().checkperkrq and falls back to false when that slot is empty. It gets the next spell through h.FindNextSpell and keeps the current one when that slot is empty. If a binder forgets one of these, the player can never take a perk and the spell card never advances, and nothing reports it. These functions belong to the rules layer and have no reason to sit behind a hook. So the HUD should call checkperkrq and FindNextSpell directly, through the perks and item-list headers. The request form should call NextLevel, AltarAnswer and runScriptText directly, and the stats and item code should call defineparbonuses and AddNewCard the same way. I then remove the perk, spell, altar, script and next-level slots, and CheckCodedPerkEff too, from GameHooks and from bindGameHooks. Before deleting CheckCodedPerkEff I still have to confirm nothing else reads it.

The window slots are a different case. Opening Form2 or Form5, or leaving full screen and quitting, really does depend on the platform, so those calls need to stay indirect. They just shouldn't live in the game hook table. I'm moving showMapEditor, showSettings and quit into an appWindows() struct, bound next to the others in bindGameHooks. The HUD buttons 22, 32 and 36 and the key handler's F4 and F9 will call them through callSeam. The shared input test fixture has to record through appWindows and reset it in its destructor. Otherwise one test's recorders would leak into the next. The tests should check that F4, F9 and the matching HUD buttons still record showMapEditor and showSettings.